The saved signal history table only has time and level columns, so any RSRP and SINR values the modem measured are dropped from the export. The table should also carry RSRP and SINR, leaving a field empty when a cycle did not measure it. Existing readers of the first two columns must keep working.

Today TSignalHistory::ToCsv writes the header "time,level" and, for each entry, the ISO time and the level, with the level empty when it is negative. The samples probably already hold Rsrp and Sinr as optional values, since the graph has them, but the export ignores both. I will add two columns after level, not before it, so that anyone reading only the older two columns still finds time and level in the same place. Each new value is formatted as a decimal through recordfields::DecimalText, which gives one decimal place, such as -75.3 or 20.0. When a value is missing the field is written as an empty string, which matches how a missing level is already handled.

A GSM modem measures neither RSRP nor SINR, so its rows end in ",,". The app-level test of the saved file therefore has to expect the new header and a last row ending in two empty fields. The unit tests should check the header, the empty trailing fields, an empty history, and the one-decimal formatting with a value present and with one absent.